The same "result that hands nothing to the calculator" field is built two ways today. Blank windows use a helper in the blank rules. The rolled-profile frame repeats the same setup inline. The behaviour should come from one shared place, so the two paths cannot drift apart and later fixes land everywhere at once.

Today `blanks::ТолькоРезультат` takes a field made by `kit::Поле`. It makes the field read-only, calls `platform::ПоказыватьСНачала` so the field shows its text from the start, and marks it with `kit::ОтметитьРезультат`. `ОкноПрофиля::ПолеРазмера` does the same three steps inline. Both say the field is emptied by a run that ends short. The rolled code can't reasonably depend on the blanks rules, which is probably why it copied the steps. The natural home is the kit, next to `Поле` and `ОтметитьРезультат`. I'm adding a kit constructor that takes the parent, name and geometry and returns the finished read-only result field.

After that the blanks helper, its declaration and comment, and the `field_start` include become dead, so they go. The callers to switch are Форма57's Текст2 and Текст3, `Размер`, and `ПолеРазмера`. `ПолеРазмера` still applies its frameless styling afterwards. A test should check that fields built this way are read-only and start-aligned. It should also check they are registered as results and still get cleared after a short run.